On maps cut open at a seam (elliptical and conic projections) and on azimuthal maps, points whose longitude lies more than half the globe from the central meridian land in the wrong place. Typical cases are longitudes beyond ±180 or a map centred away from 0. They are placed as if the globe went on past the seam. Coastlines and curves that cross the date line come out mirrored or misplaced. Such points should be treated as the same meridian seen the short way round, so each point lands where it belongs on the globe.

Today ELLPRJ turns the relative longitude u straight into lambda. Its Aitoff/Hammer branch flips the azimuth w by the sign of u. CONPRJ takes its angle x straight from d. AZIPXY works out dl as lon minus lon0 without normalising lon first, and then picks the sign of w from ranges of dl that assume lon lies within -180..180. A longitude 200 degrees from the centre therefore gives an elliptical lambda beyond the seam, a conic theta past the cone's opening, and on azimuthal maps possibly the wrong side of the central meridian. The cause is the same everywhere: the projections assume the incoming longitude is already reduced.

I mean to reduce once, in each projection, with a shared wrapRelativeLongitude from the new maps/map_paths.h. The alternative is fixing every caller. But the map line code, coastline sinks and GRIDMP all reach these projections, and the new path code calls ELLPRJ and CONPRJ directly with relative longitudes. Wrapping at the projection keeps them all consistent. In ELLPRJ the sign test for w must move from u to the wrapped value too, or a wrapped point keeps the wrong side. In AZIPXY I wrap lon before taking lon0 off, so the existing sign test on dl still sees values it expects. The exact behaviour on the seam itself (±180) depends on how the helper treats the boundary, and I still need to check it. The path code deliberately avoids re-subtracting the centre so that seam points don't jump edges.

Tests should show that a longitude and the same longitude shifted by 360 project identically on Aitoff, a conic projection and an azimuthal projection. They should also cover points just past the seam landing on the opposite edge, and the sign of w for negative wrapped longitudes.